There is no shared way to split text into words on Unicode whitespace. Output such as a tool's version line ("codex-cli 0.41.0\n") or text containing no-break or ideographic spaces has to be tokenized by hand. The wanted behaviour: the pieces between whitespace runs, no empty pieces, and invalid UTF-8 bytes kept as text.

The string utilities already decode UTF-8 through utf8_sequence, which returns a length and, on failure, reports how many bad bytes to skip. There is also is_unicode_whitespace for code points. Splitting on ASCII spaces alone would miss U+00A0 and U+3000. Splitting naively on bytes could also cut a multi-byte sequence in half. So I walk the input one sequence at a time. I advance by len, or by bad when decoding fails. I track the start of the current piece, and I flush it whenever a valid whitespace code point ends it. An invalid byte never counts as whitespace, so it stays inside a piece.

Runs of whitespace, and whitespace at the start or end, must not produce empty strings. Flushing only when a piece is open takes care of that. The header needs <vector> and a declaration with a comment. Tests should cover the empty string, input that is all whitespace, a trailing newline, NBSP and ideographic spaces, whitespace at both ends, and a lone 0xFF kept as its own piece.